Notices are stacked on screen so they stay clear of areas each screen asks them to avoid. When no clear spot exists, the stack falls back to the top of the screen and may cover anything, often a screen's title. That is worse than covering some small control. When nothing is clear, the stack should go where it covers the least of those areas. On a crowded screen the title then stays visible and a button gets covered. When a clear spot exists, the choice should not change.

Today `NoticeBoard::layout` collects candidate heights. These are the top margin plus the foot of each keep-off area with a gap added, sorted. For each height that fits on screen, it tries centred, left and right placements and takes the first one whose panels touch no area, using a yes/no `overlaps` test. If none is clear, `chosen` stays at its default: centred at `kMargin`, whatever sits there. Screens are now starting to report titles and buttons as areas to keep off. So on a tight screen the board falls straight back to the top and probably lands on the title, which is the thing most worth keeping in sight.

The yes/no test can't rank bad spots, so I need an amount. I'll replace `overlaps` with `overlap`, which returns the intersection area of two rects, or zero when the width or height of the intersection isn't positive. Then a `covered` lambda sums that over every panel and every keep-off area. The search keeps the lowest total seen so far. A `least` of -1 means no candidate fitted yet. A candidate replaces the current choice only when its cover is strictly less. Ties therefore keep the earlier, higher spot, with centred before left before right, the same order as before. Reaching zero ends both loops, so when a clear spot exists the result is the same first clear spot as today. I'm choosing summed area over counting how many areas are touched, because a sliver over a title shouldn't rank equal to swallowing it.

There are edge cases. If the stack is taller than the screen allows, every height is skipped, `least` stays -1, and the top-centred default remains. I'll note that in a comment. The sum counts panel-area pairs separately, so two keep-off rects that overlap each other get counted twice. That's acceptable for ranking. Boundaries that only touch give zero, the same as the old strict comparisons.

A test should cover three cases. One is a screen with a clear slot: same placement as before. Another is one where every slot overlaps: the smallest-cover slot wins, with ties going to the higher one. The last is an overly tall stack: it stays at the top.